The Python bindings for connection tables give formula, weight, rings, canonical SMILES and substructure search, but no standard identifier. A user who wants a table's standard InChI or InChIKey, for example to look it up in a database or to deduplicate records, has to leave the library to get one. Tables should offer their standard InChI and InChIKey as read-only properties. When no identifier can be made, Python should get a clear error carrying the library's message or the reason.

The C++ table now has InChI and InChIKey methods that fill a TInChIInfo. It reports icOK or icWarning when an identifier was made, icRefused when the table cannot be expressed (no atoms, an atom of no element, and so on), and icFailed when the library itself gave none, with Message holding the reason. The Python bindings expose none of this yet. The neighbouring bindings show the pattern to follow: work on `T.Tab` under the table's `Lock`, and let Python errors surface as `py::value_error`.

I'll write one helper, StandardIdentifier(Table&, bool Key), so that `inchi` and `inchikey` share a single path. The call into libinchi can be slow, and the C++ side already serialises library calls behind its own lock, so I release the GIL around the call. Other Python threads can then keep running while one thread waits. I still take the table's lock so that a concurrent edit to the same table cannot interleave. I check `info.Made()` only after the GIL is back, and throw there. Throwing inside the released block would also reach Python with the GIL held, since the guard takes it back as the exception unwinds. A warning (icWarning) still counts as made, so the identifier is returned and the warning is dropped. Exposing warnings could come later.

I also have to update the file's header comment to mention the identifiers. Tests should check a known molecule against its expected InChI and 27-character key. They should also check that an empty table raises ValueError with a message starting "no InChI: ", or "no InChIKey: " for the key. The C++ thread test already compares InChIKeys across threads.